The downloaded full installer is checked (signature and that it is the file the update client wrote) and then started by its path name. Between the check and the start, whatever stands at that name could differ from the file that passed the checks. The session layer can only start programs by name, so the controller has no way to say "run this exact file". We need a way to start a process from a program file the caller already holds open, so that what runs is precisely the checked file. The start should still be recorded like any other.

Right now `LinuxSession::CreateProcess` takes the mutex, syncs with root, looks up its own process by `GetCurrentProcessId()` to get the token's user and level, and hands everything to `startRecorded`. That splits the command line, takes the first item as the program, and calls `QProcess::startDetached(program, arguments, folder, &pid)`. So the only identity of what runs is a name. The controller now holds the installer open for reading and re-checks it through that descriptor. But as long as the start goes by name, the held descriptor does not decide what executes.

I'll add a sibling entry point that takes the descriptor along with the usual name, command line and directory. The name stays as the label the start is known by. The token lookup is identical for both entry points, so I'll pull that block out into a small helper instead of duplicating it. `startRecorded` gains an optional descriptor argument defaulting to -1, so the existing name-based callers stay untouched.

For the actual exec, QProcess only accepts a path. The path I can hand it is `/proc/self/fd/N`, which the child resolves against itself after the fork. For that, the child must inherit N across exec. The caller's descriptor may well be close-on-exec. I'll duplicate it with `fcntl(F_DUPFD, 3)`, which gives a copy without that flag, at 3 or above, clear of the standard streams. That copy also has to stay open after the exec itself. If the installer is a script, its interpreter opens the file by that `/proc/self/fd` name only once it is running. The parent closes its copy right after `startDetached` returns. The caller's own descriptor is left alone, because the contract says it stays the caller's.

Edge cases. A negative descriptor from the new entry point is an `ERROR_INVALID_PARAMETER`. If the dup fails, `started` stays false and nothing is started. The descriptor must be read-only, since a file still open for writing cannot be executed. That is why the download side now drops its write descriptor and keeps a read-only one for the checks and the start.

Tests should pin down four things:
- Replacing the file at the name after it is opened still starts the held file.
- A shebang script started this way runs.
- A negative descriptor is rejected.
- The parent holds no extra descriptor after the call.